Functions that can only fail, such as create_parent_directories, write_and_close and write_generated_file, report failure as an optional failure value. Everywhere else, the output code returns a result with void on success. That inconsistency makes callers read "has value" as failure. These functions should report outcomes the same way the rest do.

Right now create_parent_directories walks the open path, makes each directory, and returns an OutputFailure of kind create_directory that names the prefix it could not make. On success it returns nullopt. OutputSet::add and commit already return Result<void, OutputFailure>, so they unwrap these optionals with "if (auto failure = …)". That reads backwards: a truthy value means failure. I'll switch the return type to Result<void, OutputFailure>. The existing early return of an OutputFailure should probably still convert implicitly, as it does in write_and_close. The nullopt at the end becomes an empty brace.

The header declaration needs the same change, plus the result.h include. Callers in OutputSet::add must test ok() and pass error() to fail. write_and_close changes the same way. write_generated_file can then just return the landed result. Other callers may exist and still need a look. The tests should still pin down two things: every directory gets created, whichever separator is used, and on failure the kind is create_directory and the path names the exact directory that could not be made, with the blocking file left untouched.